Every voice's volume and pan stage walks its per-frame loop, slide checks included, on every block, even when the volume is steady and nothing is ramping. At unity gain and centre pan it still touches every sample. Steady playback should cost much less, without changing what is heard.

Today applyVolume works out the pan balance once per block, with the far side turned down and the near side left alone. It then goes through a loop that asks per frame whether a slide is running and, if so, steps it along. Most of the time no slide is active and the current `gain` probably already equals the target `volume`. The per-frame branching is then wasted work in the audio callback, and that is the common case for a long song. I would rather add a steady path ahead of the loop than rework the loop itself, so the slide logic stays exactly as it is.

The steady path applies only when `sliding` and `stopAfterSlide` are both false and `gain == volume`. `stopAfterSlide` has to keep the slow path, because its handling lives in the loop. The steady path folds gain and balance into one left factor and one right factor and multiplies each frame by them. At unity gain with zero pan it returns without touching the buffer at all. A test should check that steady output matches the per-frame result for several gains and pans, that unity and centre leave samples bit-identical, and that slides and stop-after-slide still ramp as before.